The CLI gives no way to see which ODBC drivers the driver manager knows or which data sources are configured. When a connection fails because a driver is missing or misnamed, users have to dig through ini files by hand. Add a `quorvane-cli drivers` command. It should print each installed driver with its attributes and each data source with its driver, one JSON object per line. Cover it with a test.

Today the CLI's run dispatcher handles runChange, history and undo, and none of them lists drivers. The only ODBC work is opening connections. I will add an InstalledDrivers call in the database layer that asks the driver manager itself through SQLDriversW and SQLDataSourcesW, rather than parsing odbcinst.ini myself. The manager's view is the one a connection will actually use, and it already merges the user's and the system's data sources. A driver's attributes come back as NUL-separated pairs, so I join them with ';' and trim trailing separators. I clamp the reported lengths to the buffer size so a truncated entry cannot read past the end. A missing driver manager throws RuntimeError, which the command reports as ErrorReported. Stray arguments give a usage error, and the usage text has to describe the command.

In this test file I add driversListed. It runs `drivers` with cliEnvironment(configHome(), {}), so the listing comes from the test's own odbcinst.ini, and it expects ExitOk. Data-source lines also carry a "driver" key, so I keep only the objects that have "attributes" and collect them in a QMap keyed by driver name, which needs the QMap include. The test should pin two things. "Microsoft ODBC for Oracle" should map to attributes containing psqlodbcw.so. The driver named by QUORVANE_TEST_SQLITE_DRIVER should contain libsqlite3odbc.so. Matching on substrings means the test does not depend on the exact order of the attributes.